In the calculation dialog, the time-step and final-time fields silently throw away keys they don't accept. So "1.5" becomes 15 s, "8.64e4" becomes 8644 s, and "1001" turns into 100. The simulation can then run with a number the user never typed.

Non-integer or out-of-range text should stay as typed and turn red. The message box should say that the field needs a whole number and give its range.

Right now the dialog uses a QIntValidator subclass that rejects keystrokes. That's why dots, commas, exponents, minus signs and extra digits vanish and the field reads as a different number. I'm replacing it with reading the text through QString::toInt against each field's maximum. Text that doesn't parse counts as 0, which the existing checks already reject. The field turns red, and the message names what's expected.

That message needs a line saying a whole number between an integer minimum and maximum. The existing lineaCampo formats its limits with numeroLimite from doubles, so I'm adding an integer variant built with QString::arg(int). That gives plain digits like "2147483647" with no separators.

Empty text only turns the field red, and a typed 0 counts as an integer that the range check rejects. The test should pin down that the text stays exactly as typed, that the style matches, and the exact message wording for each field.